The per-block processing still spends more time than it needs to. The feedback compressor pass is two long chains of dependent steps, so the processor mostly waits on it. The output mix (tone, ducking, the wet meter and the final left/right write) then runs as its own loop afterwards. I want the block processed faster by using that idle time for the output work. The rendered audio must stay bit-for-bit identical, including across window boundaries, with ducking on or off, and in either mix mode. Any speed-up that changes a single bit is not acceptable.

Right now the processing loop runs each window through a fixed series of passes: readWindow, expandWindow, saturateWindow, compressWindow, writeWindow, then outputWindow. The window-at-a-time design exists because a pass is short enough for the processor to overlap neighbouring samples. compressWindow is the exception. Each sample runs leftCompander.compress and rightCompander.compress through their high-passes and low-passes. crossFeedSignal is carried from one sample to the next, so it is a serial chain. While it waits on those results the processor has free execution slots. outputWindow then makes a second trip over the same samples to do work that doesn't depend on the compressors at all.

The fix is to do each sample's output mix inside the compressor loop, right after that sample's compressor steps. I'll pull the body of outputWindow out into a per-sample helper taking the left and right pointers and the index. compressWindow takes left + done and right + done and calls the helper at the end of each iteration. The processing loop then loses its separate output call. An alternative would be to keep both loops and hope the compiler fuses them. It won't, because every loop in the pass is full of stateful filter objects, so I'll make the interleaving explicit. I'm not moving the mix into writeWindow instead. That pass stores through the banks, which is memory work rather than a latency-bound chain, so there is little idle time there to fill.

The reason the bits stay identical is that the output mix reads only values the earlier passes have finished. Those are routingLeft, routingRight, leftFinal, rightFinal, direct and directLevel from the window, plus its own state: returnSmoother, the tone and shelf filters, the duckers and wetFollower. None of that is touched by the compressor steps or by the bank writes. Each stateful object still advances once per sample, in sample order, with the same inputs. Only the instruction interleaving changes, never the arithmetic. The one thing writeWindow's position could matter for is if it read or changed leftFinal or rightFinal. I believe it only stores bank inputs, but I'll check the bank write path to be sure.

The tail of outputWindow copies leftFinal[length] and rightFinal[length] into slot 0 for the next window. That copy has to move too, to the end of compressWindow after its loop. It must not go before the loop, because mixOutput reads leftFinal[i] and rightFinal[i], so slot 0 can only be overwritten once the window's first sample has been mixed. The compressor steps read leftLastChip, not leftFinal, so the copy can't disturb them. The comment on compressWindow should now describe the mix running beside the chains. The Window comment's pass order also changes: the feedback and the outputs come before the writes. That comment should state the invariant precisely, that each stage sees the same values in the same order.

Edge cases are a window of length 1, where the carry-over copy is from index 1 and comes right after the only mix. Another is the last, short window of a block. Also worth covering are the duckingOn branch and mixMode choosing window.directLevel versus 1.0f. None of these branch differently depending on whether the code is fused, but they are where a misplaced index would show up.

A test should render a fixed signal through enough samples to span several windows and a partial last window, and compare it sample for sample, bit-exact, against output captured from the current build. It should run with ducking both on and off and in both mix modes. It should also check the wet meter reading, since wetFollower's call order is part of what must be preserved.